The paged-dialog plumbing lives in the general dialog base header, and the preferences window hand-rolls it. TDialogPage and the page-lookup helper are generic dialog-base code but serve only paged windows. They belong with a reusable paged-dialog base, so the preferences window can inherit page handling instead of carrying its own copy.

Today the dialog base header declares TDialogBase and also TDialogPage, a child dialog made with CreateChild that forwards each message to its owner's std::function handler. It also declares PageWithControl, which returns the first page whose handle holds a control with the given id, or the window when none does. The header pulls in memory and vector only for that helper. Since TfrmPreferences keeps its own FPages, PageOf and Control, every paged window would repeat that bookkeeping.

I am moving TDialogPage unchanged into the paged-dialog header, which now includes functional, memory and vector. Page lookup becomes that class's job, so PageWithControl and its definition in the base source go away, and the base header drops memory and vector but keeps functional. Everything that named TDialogPage or PageWithControl through the base header probably needs a check that it now includes the paged-dialog header. A test should pin down that a control on any page is still reached by id and that page handlers still receive their messages.